Message boxes break long lines in the wrong places. When a line of a message is wider than about half the screen, the box wraps it at whatever space falls there. A sentence ending "...através do Tavro Play (Comercial)" ends up with "(Comercial)" alone on the next line, even though the screen has plenty of room. Lines should break only where the text itself breaks them, as far as the screen allows.

The layout checks also need a way to get the exact box the program would show, with its buttons, without showing it or answering it.

Today `prepare` sets the title, plain text format, the text with its line feeds and the icon on a `QMessageBox`. `tell` and `ask` each build a box on the stack and set its buttons inline: "OK" for `tell`, and "Sim"/"Não" for `ask`, with `look.defaultNo` choosing the default. Each then calls `exec`. Nothing touches the width of the text label, so the wrapping is left to `QMessageBox`'s own sizing. That sizing wraps a line wider than roughly half the screen at any space, which is what splits "Tavro Play" from "(Comercial)".

I don't want to change the text. Non-breaking spaces would leak into the message log line and into anything else that compares texts. Setting a minimum width on the box itself probably wouldn't help, because the label decides its wrap from its own width. Instead I look up the box's internal label by its object name, `qt_msgbox_label`, and measure each line of `box.text()` split on '\n' with the label's font metrics. I then give the label a minimum width equal to the widest line plus twice its margin and twice its frame width. Both the box and the label get `ensurePolished` first, so the metrics reflect the final font. If the label isn't found, or the box has no layout, I leave the box alone.

The width has to stop somewhere. The box can grow to the whole screen when the screen is at most 1024 pixels wide. On wider screens the limit is the screen width less 480, capped at 1000; beyond that the box cuts the width itself, so a longer line wraps anyway. The screen is the parent's screen if there is a parent, otherwise the primary screen, and 1024 is assumed if neither exists. The label's share is that limit minus whatever else the layout needs, such as the icon and spacing. To get that remainder, I first reset the label's minimum width to 0 and subtract the label's minimum size hint from the layout's total minimum width. The result is clamped at zero so a narrow screen never yields a negative width. Since the icon feeds into that remainder, the fitting has to run last in `prepare`, after `setIcon`.

The second need is a box that is built but not shown. I'll add `messageBox(look, kind, text, parent)`, which allocates the box on the heap, calls `prepare` and sets the buttons. `MessageKind::Confirm` gets "Sim" and "Não" with the default chosen by `defaultNo`; every other kind gets "OK" as the default. The caller owns the returned box. `tell` and `ask` then hold it in a `std::unique_ptr` and `exec` it, so their behaviour stays the same: the message is logged, the auto-answer is still checked before any box is made, and the same buttons and defaults are used. The header needs a forward declaration of `QMessageBox` and the declaration of the new function. The file needs the includes for `QLabel`, `QLayout`, `QScreen`, `QGuiApplication`, `<algorithm>` and `<memory>`.

One edge case is text with no line feeds at all; it is still measured as a single line. Another is a line longer than the limit: the minimum width then sits at the limit less the rest of the layout and the label wraps, which is the intended fallback. The label's minimum width is reset before each measurement, so refitting never builds on a stale value.

A test should take a box from `messageBox` whose line is longer than half a wide screen but shorter than the limit, and check that the label lays it out on a single line. It should also check that a line over the limit still wraps without the box exceeding the screen. For buttons, a Confirm box should offer "Sim"/"Não" with the right default for `defaultNo`, and other kinds a single "OK".